When a slave answers after the reply window, its answer can still reach the line while the next transaction to the same slave waits for its own reply. It is then taken for that reply, and the stale values are reported as a success. A scan reading registers 4, 5 and 7 in turn can, for example, show the device type as the firmware. A failed read or unicast write should leave nothing behind that a later request could mistake for its own. A late slave should read as failed, never as returning wrong values.

Today `ReceiveReply` waits one reply window and then pulls bytes through `TakeByte`. If a byte is missing, the call just fails, and `ReadHoldingRegisters` or `WriteMultipleRegisters` closes the port. The next transaction purges stale input before it sends, but that does not help here. The late frame arrives after that purge, during the next reply wait. The simulator test even accepted this: it allowed the retry to pick up the first attempt's answer, and otherwise checked only the number of requests and that input was still arriving afterwards.

The cause is that a reply cut short by the window may still be on its way. I want `TakeByte` to note when it runs dry. Then a failed read, or a failed unicast write, can wait one more reply window and purge the input before `Close`.

There are two alternatives. Lengthening the window for every call would slow every healthy transaction. Leaning on the next transaction's purge does not work, because of the timing above. Waiting only after an incomplete reply keeps the cost on the failure path, and it is bounded by one window.

The flag has to be reset at the start of each `ReceiveReply`. Whole replies that are refused, such as an exception frame or a bad CRC, have nothing more to come, so they should not trigger the extra wait. A broadcast write expects no reply, so it must stay on its send result with no wait.

The class header comment should explain why the line stays open. The simulator test should change so that the late module's read reads as failed, and a following read of register 5 on the same module is also empty. After that change, the helper that polls the link path is probably unused and can go.

For the protocol test, I check the fake line's steps from the first "wait 50". In the dropped cases the tail should be wait 50, wait 50, "purge 1 0", close. Those cases are a read with no reply, a read cut short, and a write with no reply. In the other cases the tail should be just wait 50, close. Those are a complete exception reply and a complete reply with a bad CRC.